Loading an XML document drops data without any error. If text follows the top element, its last character is lost: "<a></a>am" loads with only "a" after the element, and each save and reload cuts another character. A file containing a NUL character loads only up to that NUL. A file whose last character is '<' loads as if that character were not there. This happens for UTF-8 files and for UTF-16 files with a byte-order mark. A load should keep every character of text after the top element through any number of round trips. A file that would lose content should give a null document instead.

Today xml_load_document hands the bytes it read straight to load_buffer_inplace with encoding_auto. The parser treats the last byte of the buffer as its end mark, so that byte is consumed. When the document ends in an element this costs nothing. When text trails the top element, its final character disappears. The parser also stops at any NUL, because a NUL ends its buffer, and it takes a final '<' as the end of the text before it. Neither case produces an error, so the caller gets a shortened tree. XML allows neither a NUL nor a bare trailing '<', so refusing those files is correct. I don't want to teach the parser to carry on past them.

To stop losing the last character, I append a NUL of my own before parsing, so the byte the parser treats as its end mark is one I added. Detecting the early stops is harder, because the in-place parse rewrites UTF-8 bytes. So I measure the UTF-8 view before the parse, looking for any NUL or a trailing '<'. For UTF-16 and UTF-32 the parser works on a converted copy and leaves our buffer untouched. For those I check after the parse, once parsed.encoding says how wide a unit is. I decode each unit in the right byte order, skip the NUL I appended, and look for a zero unit or a final unit equal to '<'. I treat Latin-1 like UTF-8 and use the pre-parse result. The unit loop ignores a leftover partial unit at the end. A byte-order mark never decodes to zero, so it does no harm.

The header comment for xml_load_document needs to say that a trailing '<' or a NUL character gives null. For tests, I save and reload "<a></a>am" twice. Each time the document should have two children, the second being #text, and the saved file should contain "<a />am". I also check that "<a/>x<" and "<a/>x\0<b/>" both give null, once as plain UTF-8 and once as UTF-16LE with a byte-order mark.